The socket dispatcher keeps its routes as a table of slots that every register, unregister, owner change and incoming notification walks from the front. With a few sockets that is invisible, but with thousands of connections each notification pays for the whole table. Routing should cost the same no matter how many sockets are registered. The observable slot behaviour must stay exactly as it is: first free slot reused, slots never shrinking while the message window lives, a duplicate possible in a free slot in front of an existing entry, and everything dropped when the last socket goes.

Right now the route table is two parallel arrays, handles and owners, holding slots 1..N. Add walks from the front and takes the first free slot (handle -1, no owner) even if the handle already sits further on. If it meets the handle before any free slot, it leaves the table alone. Otherwise it appends. Remove, ChangeOwner and Lookup all go through Find, which is also a scan from the front. So every window message for a socket is linear in the number of slots, and at thousands of connections that adds up on every FD event.

I don't want to replace the arrays with a map. The slot layout is observable through the testing hooks, and the existing test already pins that slots are reused and never shrink while the window lives. So the arrays stay the authority, and I add an index beside them. For each handle it keeps that handle's occupied slots in ascending order, since a handle can hold a second slot taken from a free slot in front of its first. The free slots go in a min-heap, so the first free slot is the top. Add then compares the first free slot with the handle's first occupied slot instead of scanning. Anything that can fail to allocate goes before the first change, and room is reserved in the heap whenever a slot is appended. That keeps Remove and ChangeOwner noexcept.

The edge cases are the odd corners of the old loop. Adding handle -1 with no owner produces something that looks exactly like a free slot. It must stay in the heap and out of the index. ChangeOwner can set a null owner on a handle -1 entry, which turns it into a free slot, so it has to be unindexed and freed. A duplicate of a handle that has a free slot in front of it takes that slot. A handle whose first slot comes before every free slot leaves the table as it is. When the registry empties, the window goes and all slots go with it, so the index has to be cleared too.

The scale work probably also touches other per-connection costs. Giving every socket object its own receive landing area would add up across thousands of connections, so a single thread-local buffer makes more sense there. That is separate from the routing change, though.

The test I want is a differential one. I write the slot rules the plain way as a small model with a front-to-back scan and hold the real table against it. First I register 3000 handles spread across three owners, free every other one, and register a quarter as many new handles, which must fill the holes in order. That means slot 2 ends up holding Base + Many and the size stays at Many. Then comes a pseudo-random mix of register, unregister and owner change over a pool of handles larger than what is registered. That brings up duplicates behind free slots, owner changes and emptied registries. Registering an already registered handle is expected to raise 457, and the model applies the same add step either way.

After every step the handle columns must match exactly. While the window exists, I send a connect-failure notification (FD_CONNECT with 10061) for the touched handle and for a random other one. Each must reach exactly the owner the model predicts, seen through per-owner error counters, or be dropped when the model has no owner. At the end the owners must match slot by slot. Unregistering everything must leave no window and no routes.